When the program starts or saves under a non-English locale, such as German, the messages about the data files still come out in English. This covers a data file that cannot be read, falling back to the built-in settings or strategy, the note that a broken file is kept as a copy, and the warning that there is no data folder to save to. The rest of the interface is translated, so these sentences stand out. Every message about loading and saving the data files should appear in the user's language.

Right now App::LoadFiles builds its problem list with QString::fromStdString: once from each FileError's Text() and once from each plain std::string that DataFiles::Load returns. SaveFiles does the same. It returns a hard-coded English sentence when files_ is null, and it joins the std::string notes and error from DataFiles::SaveResult. The sentences are put together as finished English strings deep in the file layer, so the translators never see them.

The data-file layer now carries structured Text values: a message id plus its arguments. A file problem comes from FileError::Described(), and the load and save notes come as Text as well. App therefore only has to pass each one through Translated() from text/CoreText.h. I keep SaveFiles returning std::optional<std::string> and convert with toStdString, because changing that signature would ripple into its callers. Two messages need care. The "no data folder" case should use Message::SaveNoDataFolder, so it matches what SaveDataFiles reports for an empty folder. Nested Texts also need care: a load message wraps problem.Described(), and the kept-copy note wraps the whole sentence. They have to translate recursively, which is probably already handled inside Translated. The tr() fallback for a missing data folder is already translatable and stays as it is.

Tests should run under a German locale. They should check that a parse error in a settings file reads in German with the file name and line number, and that a folder read as a file gives the German "cannot be opened" text. They should also check that every catalogue message has a German translation, so a newly added sentence cannot slip through in English.